Identify and locateFormattedMessage each read the message text the browser sends in their own way, and they disagree with each other and with a file. locateFormattedMessage keeps the invisible characters before the first visible one, which identify and convert drop. It also leaves carriage returns in place, so the before/body/after split it returns can differ from what identify sees for the same text. Identify parses its arguments with JsonUtil::Parse instead of the 50006-raising parse that locateFormattedMessage already uses. Both operations should take in a message text exactly as every other road does, with the same errors.

Today LocateFormattedMessage checks by hand that "message" is a string and throws a bad argument otherwise. For an armoured binary value it takes SplitArmouredMessage on the raw string. For anything else it runs RequireReadableText and JsonUtil::AsString and hands the result to FE::ExtractBuffer. It never strips the invisible lead. That is the cause of the mismatch: ReadIncomingMessage, which Identify uses, does apply WithoutInvisibleLead, so the two operations start from different texts. Identify has a gap of its own. It parses with JsonUtil::Parse, so malformed arguments there probably fail differently from locateFormattedMessage, which goes through ParseArgumentsOr50006.

The shared reading now exists as ReadIncomingText with IncomingForm::CodePage. It refuses non-strings with 50006 naming the argument and drops the invisible lead. It applies the character rule, raising 50008. It converts to the code page, normalises line ends, and fills an optional armour split. I'd rather route locate through it than patch WithoutInvisibleLead and a carriage-return fix into locate's own branch. A second copy of the rules would drift again, and ReadIncomingMessage already rests on the same function. I'll keep CodePage rather than honour a "unicode" flag, because the old AsString path here produced code-page text and locate never looked at that flag. I'll also make Identify call ParseArgumentsOr50006.

Edge cases to keep: an empty text must still skip ExtractBuffer and yield three empty strings. An armour with an empty body must still produce the begin and end markers with nothing between. The metadata block must stay in "before". Armour detection now runs on the text after the lead is dropped, so armour behind a leading BOM is found. Tests should pin down several things. A leading invisible character gives the same "before" from locate as identify sees. A CRLF text is split on normalised line ends. Null and non-string "message" give 50006. A NUL in the text gives 50008. Malformed JSON to identify gives 50006.